The converters assume one fixed CSV layout. They need to accept dialect settings such as delimiter and quote character, so that other layouts can be supported later. Every kernel, scalar and SIMD, plain and quoted, must still give identical output to the others.

Right now the scalar quoted loop, FinishQuoted, the templated ConvertQuotedBlocks, and the AVX2 and AVX-512 entry points take only the input, the output, the state and a CodePage. The QuotedKernel pointer type has that same shape, so nothing about the dialect can reach them. Before I change any behaviour, I want the Dialect parameter threaded through every kernel signature and the function pointer type. That way, teaching each kernel the actual rules later only touches bodies, not interfaces.

The plain kernels ConvertAvx2 and ConvertAvx512 get the same parameter. QuotedConverter stores its Dialect by value. MaxOutput becomes a const member and is no longer constexpr, so sizing can depend on the dialect later. Callers still need a look, and the benchmarks pass Dialect{}. Until the parameter is used, it is marked [[maybe_unused]]. Tests should check that a default Dialect gives exactly the same bytes and state as before, for every kernel.